The printed dashboard report needs some polish. When the chosen period is a single day, the header still reads "Period: <day> to <same day>", which looks odd; it should just name the day. The ranking rings for clients and projects also look cramped next to their tables, so they need to be a bit wider. The hours chart and the comparison chart should be a little shorter, so the report still fits its pages and the sections below them keep their room.

In the report's header function, the period line is built with one tr("%1: %2 to %3") that always fills in both c.period.from and c.period.to in the locale's long date format. For a one-day period that repeats the same date. I want to format the from date once, and if c.period.from equals c.period.to use only that. Otherwise I wrap the two dates in their own tr("%1 to %2"), and the caption line becomes tr("%1: %2") with periodCaption and the days text. Splitting the strings this way keeps each one translatable on its own, so a translator can reorder "to" without having to handle the caption. Comparing the QDates directly is enough, since both come from the same period.

In ranking, the ring's share of the page width is a plain factor of w.width(). I am raising it from 0.42 to 0.47. The table's x position is already derived from ringWidth plus a 5 mm gap, so it moves along with it and nothing else there has to change. I should check that the client and project names still fit in the narrower column.

To make up for the wider rings, I lower the chart heights passed from Build: the hours chart goes from 62 to 58 and the comparison chart from 52 to 48. Those values are probably millimetres, given the fromMm use nearby, but that is worth confirming. The bucket data now covers the whole step range, so the bar count should be the same as before. A test should check that a one-day period produces the shorter header text and that a multi-day period still shows both dates. A quick look at a rendered multi-page report would confirm that the layout still breaks cleanly between pages.